Two repository test fixtures, the commit-hold tests and the catalog-failure tests, each carry their own copy of the same controllable clock: a `now_` field, a constructor that points `clock_ms_` at it, and a `commit_at` helper. The duplication should go, leaving one shared definition both suites use, so the two cannot drift apart.

Today `RepositoryCommitHoldTest` derives from `RepoFixture` and sets up three things in its constructor and members. The constructor makes `clock_ms_` return `now_`. `now_` starts at 500. `commit_at(id, at_ms)` sets `now_` and then commits `put_node(node(id))`. `RepositoryCatalogFailureTest` repeats exactly the same three pieces. I am moving them into a `ClockedRepoFixture` next to `RepoFixture` in the shared testing namespace, and both suites will inherit from it. A free helper would not work, because the clock lambda has to capture the fixture's own `this`. An extra constructor parameter on `RepoFixture` would not work either, because the lambda has to read a member that stays alive for the whole test. Inside the shared header I have to call `graph::testing::node` by its qualified name, since the header cannot count on the using-directives the test files have.

The starting value of 500 and the way `commit_at` behaves must not change, because existing assertions depend on those timestamps. Nothing else in this suite changes. `nodes_as_of` stays in it, since only the clock moves. If both suites still pass unchanged, the refactor behaved as intended.